The slaughter summary query ignores the report's company and the user's visibility rule. It returns rows from every company, and it shows orders from regions or teams the user is not allowed to see. The main report statement already respects both. The summary should do the same: return only the selected company's rows, and apply the region or team rule that matches the panel's filter mode. The manifest's order notes lookup needs the same company and visibility scoping, so that totals and notes stay consistent with what the report shows.

Today `slaughterSummaryStatement` starts from `kResumoAbateBase` and appends the panel's filters through `appendFilters` with the production-dates flag. It then appends `kResumoAbateTail` and stops there. It binds no EMPRESA and adds no condition on who may see an order, so `p.company` and `p.mode` have no effect on it. The existing test even asserts that no EMPRESA binding exists.

The fix has two parts. After the filters and before the tail, I add a `V.CODIGO_EMPRESA = :EMPRESA` condition and bind EMPRESA from `p.company`. I also append the visibility rule for `p.mode`. I don't want to inline a second copy of that rule, because the manifest notes query needs the same check on `PED`. So I write a helper, `visibilidade(mode, alias)`, that takes the alias and returns the lines. In team mode it checks `VORDA_VEN.EQUIPE_VENDA_USUARIO`. Otherwise it checks `VORDA_FIN.REGIAO_USUARIO`, and `VORDA_RH.FUNCIONARIO.VISUALIZAR_REGIOES = 1` lets a user see every region. The header pulls in `LookupStatements.h` to get `FilterMode`. The notes statement binds SEQUENCIAL_ROMANEIO and EMPRESA and orders by SEQUENCIAL_PEDIDO. Any other callers probably still need a look.

The test should pin the exact order of lines after the base. That means the five filter lines, then the company line, then the rule lines for Team mode with alias V, with the tail still last. The test should use a company other than 1, say 2, and Team mode, so a bound value of 2 and the team-specific rule both prove the inputs are passed through. The EMPRESA binding must exist and carry that value.